Plug-in descriptors are not read as real JSON. A plug-in whose descriptor has a nested object, an array, a boolean or null, even in a member the host never uses, is rejected outright. Unicode escapes such as \u00e9 are kept as literal characters instead of being decoded. A version that is a string silently becomes 0, and a name that is a number becomes empty. Descriptors should be read as standard JSON: unknown members are ignored, escapes and non-ASCII text are decoded properly, and a known member of the wrong type, or a version that does not fit an int, makes the descriptor invalid.

PluginDescriptor::parse currently walks the wide string by hand. skipBlanks, readString and readInteger accept only a flat object whose values are strings or integers. Any other value, whether nested object, array, true, false, null or a fraction, fails readInteger or the separator check after it, and the whole descriptor is refused. readString decodes only \n, \t and \r and copies every other escaped character as it is, so \u0041 comes out as "u0041" and \b as "b". readInteger stops after 9 digits, so a longer number leaves digits behind and the parse fails on the next separator check. The value is also read before the key is checked, which causes type confusion: a string "version" leaves number at 0 and stores it, and a numeric "name" stores an empty string. The parser also accepts a trailing comma before the closing brace.

The cause is that this is a partial JSON grammar, not a JSON parser. Patching it for escapes, surrogate pairs, skipping nested values and range checks would mean writing most of a parser. So I use nlohmann::json. I convert the descriptor to UTF-8 with text::toUtf8, replacing invalid units, and call parse with a null callback and exceptions off. A malformed document then comes back as a discarded value, and the single is_object check rejects both syntax errors and non-object roots. The library also rejects trailing content and trailing commas.

For the string members I add a small readText helper. A missing key leaves the default and counts as success. A present key that is not a string is a failure. A string is converted back with text::fromUtf8 in the Utf32 wide form, with invalid sequences replaced. I choose Utf32 on the assumption that wchar_t is 32 bits on this POSIX host, since dlopen is in use here. That assumption probably deserves a look if the code is ever built elsewhere. The name, guid, filter_name and filter members all go through it, and any failure rejects the descriptor.

version must satisfy is_number_integer, so 1.0 and "1" are refused. nlohmann stores non-negative literals as unsigned and negative ones as signed. The range check therefore compares the unsigned case against the int maximum and the signed case against the int minimum, and only then calls get<int>. *this is still reset first, but a descriptor refused after some members were read keeps those members, and a missing or empty name still yields false.

The header comment on parse has to describe the new contract: the input must be a JSON object, it needs a name, a known member of the wrong type is a failure, and other members are ignored. The build must make nlohmann/json.hpp and the text Utf8 helpers available to this file. That still needs a look in the build files. The cwctype include is probably no longer used once the hand-written parser is gone. Some descriptors that used to be accepted, such as those with a trailing comma, will now be refused. Existing plug-ins should be checked for that.

Tests should cover these cases. A descriptor with nested objects, arrays, booleans and null in unknown members parses. \u escapes decode, including a surrogate pair for a character outside the BMP. "version" as a string, as a fraction, above INT_MAX or below INT_MIN is refused, while INT_MAX and INT_MIN themselves are accepted. A numeric "name" is refused. A missing or empty name is refused. Trailing garbage and non-object roots such as arrays are refused. A parse that fails on a malformed document or a non-object root leaves the fields at their defaults.